The questions of whether a dictionary has an English side and whether a lower-case word or phrase is English are declared and defined with the English search code. They are basic properties of a loaded dictionary, though. They belong with dictionary loading, so callers that only need the dictionary can ask them without pulling in the English search.

Today `has_english` and `is_english` are declared in the English search header next to `EnglishMatch` and `search_english`, and defined in its source. Both only read `dictionary.english`: one checks that it has a value, the other looks the phrase up in `english->words`. Neither depends on the search. The meaning-scan and linking code probably wants `is_english` without the rest of the English search, so I'm moving both into the dictionary header. There they sit beside `load_english` and the other loaders, with their definitions after `load_dictionary`. The doc comment moves with them unchanged.

Behaviour stays the same: both still return false when there is no English side. Any file that calls these functions but includes only the search header needs checking, since it may now need the dictionary header. The existing tests for `is_english` should still pass. Worth keeping are one case with no English data and one with a word that is in the index.